The level fingerprint hashing sits inside the editor. Other code, such as the app's JSON report, has to duplicate pieces of it, for example the 16-hex-digit formatting. Hashing of a single level and of a whole level set should live with the level code so every part of the project uses one definition.

This file is an editor test. Its State helper fingerprints a whole LevelDocument by calling editor::HashLevelSet from editor/level_hash.h. The level library already has a level_hash with LevelHash and LevelHashText. The set-level hash is the piece still on the editor side. I am giving the level library a LevelSetHash that folds in Reserved, Title, the level count, and each level's 64-bit LevelHash as two 32-bit halves. That lets me drop the editor copy instead of keeping two hashes that could drift apart. In this test, the change is only the include path and the call to level::LevelSetHash.

Other places change with it. LevelDocument::Hash and its header comment move to level::LevelHash. The round-trip save test compares set hashes. The app's HashText delegates to LevelHashText. What the tests must still pin down is that equal sets hash equal and that a real edit changes the state. Any undo/redo or no-op checks built on State should pass unchanged.